When an adapter answers the mode query and then goes silent or disappears while its identity, version or device catalogue is read, the connect still counts as a success. The panels and the firmware-update advice get built from zeros. I want the connect to fail in that case, close the port, show nothing, and log which request failed and why. The command line should report that failure too.

Today `TConnection::Connect` calls `ShowIdentity` and ignores whether `GetIdentity` or `GetVersion` succeeded. So a missing version shows as v0.0 and triggers the "Please update programmer's firmware" prompt. `ReadDeviceList` quietly skips the list when the count request fails. The cause is that these calls return nothing, so there is no way to tell an adapter that declined a request with a status from one that stopped answering. I'll make `ShowIdentity` and `ReadDeviceList` return bool and keep the distinction they need. An identity declined with a status stays an empty name, but the version is mandatory. A count or record that the adapter answered with a status still ends the list with what was read, as it does now, while a silent or vanished reply aborts. Only the first failing request is recorded, with its status, so the log line names the real cause. The failure path closes the port, or goes through `PortVanished` when the port is gone and watched. I'd rather add a new `RequestFailed` result than reuse `NoAnswer`, because the CLI wants the request name in its message.

The connect expectations in the fault-matrix test must change: a failed version, or a lost identity or catalogue, now gives nothing shown. Reconnect should be tried after a failed connect, since the port was closed on purpose. My new test runs each of identity, version, count and record as `no_answer`. It checks for `RequestFailed`, exactly one log line "<request> request failed: No answer", a `NoAnswer` failure status, no panels, the bare caption and nothing enabled.